Resetting the shared logger frees the old instance. Background work that grabbed a reference to it earlier, such as a late HTTP response that logs, can then touch a destroyed object and crash. After a reset, old loggers must stay valid for as long as anything might still use them.

Today AppLogger::resetShared moves sharedLogger out under sharedMutex and calls waitForFiles on it if it was set. The unique_ptr then goes out of scope and the logger is destroyed. waitForFiles only covers pending file writes. It cannot cover callers that obtained a reference through shared() before the reset and use it later from another thread, such as a late network callback. Those callers end up with a dangling reference. I could try to track every holder, or switch to shared_ptr, but that would change the shared() API and every call site.

The simpler fix is to never free a replaced instance. I'll keep each one in a file-local vector of retired loggers, pushed under the same mutex after waitForFiles returns. A null old still returns early. Resets are rare, mostly in tests, so the leak stays bounded. AppAnalytics has the same reset pattern, and AppDiagnostics frees its instance directly under the lock, so both need the same treatment. A test should take the shared reference, reset, and confirm that logging through the old reference still works.